The register table file can give each register a Min and a Max for the values it accepts, but the reader ignores them. As a result the edit dialog lets the user send any 16-bit value, even one the module should never receive. The reader should pick up these bounds so the dialog can refuse values outside them and show the values the register takes.

Right now rowFromItem walks the children of an item and fills in the address, name, access code and description. Any other tag, Min and Max included, is skipped, so every row comes out with no range. DataObject already carries hasRange, minimum and maximum, and the dialog tests set them, so the reader is the missing piece. To parse the bounds I'll reuse registerValue::parse, so a bound follows the same rules as a value typed into the dialog: no sign, no blanks, no hex, nothing above kMaximum. I'll trim the text first, since file layout often pads it.

There are a few edge cases. A Min or Max whose text doesn't parse counts as not given, and that side stays open at 0 or kMaximum. If only one bound is given, the row still gets a range, with the other side open. If both are given but minimum is greater than maximum, no value fits. I treat that as a mistake in the file and give the row no range at all, so the register stays writable. A range of one value, such as 65535-65535, is still valid.

Tests should cover: both bounds read; each bound alone; a bound that doesn't parse staying open; padded text; and reversed bounds giving no range.